Today tomefuse-combine can only take pages from each file as they are. It cannot turn pages, and it cannot merge two scans of one document, fronts and backs, into a single page order. Every run also has to be typed out again in full. Users want to rotate pages of a file, to interleave two files into one entry (optionally with the second reversed), and to save a command line as a job file they can replay and override later.

The options struct holds per-file titles, page ranges and passwords in maps keyed by file number, plus a contents depth. It has nothing for turning pages, nothing for pairing two files, and nothing for a job file. I add a map of rotation strings per file, kept in order because several turns add up. Rotations that came from a job need separate tracking, so that the first --rotate for that file given later on the command line replaces them instead of adding to them. A set of those file numbers does that. An interleave is recorded at the first file's number, pointing to the second and carrying a reversed flag. Keying it there, rather than merging the two files beforehand, keeps --title, --pages and --rotate for N counting in the entry's own pages.

For jobs I keep the path to replay, the files it names that are missing, and the --save-job path. A job that cannot be replayed is not wrong usage: Parsed carries unreadableInput and a message, and main has to print that message without the usage text. Tests should cover rotations adding up, a job's rotation being replaced, and a failed replay's exit status.